When a host embeds the simulator (for example a page), it has no way to learn how a run or single step ended: whether by overflow, a halting step or a key, how many steps went on, and the final PC and AC. Running and stepping should report this so the host can show it.

Today StepInstruction collapses the step's Stop into TRUE or FALSE, and RunUntilStop returns nothing, so the Stop from the last stride and the step count vanish inside Run. The command loop needs both to report a run's end to a host. I keep StepInstruction as it is for its present callers and put a StepMachine beside it that returns the Stop itself. StepInstruction becomes a thin wrapper over it, so the overflow reporting stays in one place. RunUntilStop returns a small RunResult holding the Stop and a 64-bit step count. The header then needs cstdint and machine/step.h.

Counting the steps per step would slow the hot loop. Instead Run counts full strides and adds stride minus countdown at the end. The subtle cases are these: a run that a key stops ends with kGoOn, and a step that answers FALSE is probably not counted as one that went on. A test should pin down the count for a halt partway through a stride, for a stop exactly at a stride boundary, and for a stop by a key.